The test files assert several facts about a single state with a separate EXPECT for each. In the crowd draw test, every probe of the hall, the floor and the light shaft around the selected person is its own line. This makes the tests longer than they need to be and turns one broken picture into a pile of failures. I want each such group folded into one combined check. The tests must still cover the same points and colours.

Today the light-shaft test probes pixel colours with `at(x, y, z)`. It checks two grey hall points, two teal floor points and a grey point past the floor's far edge, each with its own EXPECT_EQ. After the person at (-30, 80) is selected and the view switches to Focused, it checks white at x -18 and -42 with z 76, and not white at -44. These checks belong together: the hall, the floor, and the edges of one shaft. Other test files are getting the same treatment, with related equalities joined by && inside one EXPECT_TRUE. I follow that pattern here so the suite reads consistently.

I combine the two hall points, then the two floor points. The far-edge grey stays a separate EXPECT_EQ, because it is a distinct boundary case and keeping it apart keeps that boundary readable. The inline comment about the far edge becomes a comment before the group that names all three regions. The green in front of the shaft stays on its own, since it says something different from the shaft's width. The three shaft-edge probes become one EXPECT_TRUE that includes the != white at -44.

The cost is that a failure no longer prints both colours. I accept that because the test data is small and one probe can be printed when debugging. The coordinates and colours must stay exactly as they are, so the test still pins the same shaft width and floor extent.